The error dialog does not take the program's name as its window title, and pressing Ctrl+C on it can put the heading into the clipboard more than once. The dialog should carry the application's display name as its title. A copy should contain the heading, the program name line and the error text each exactly once, so that pasted error reports stay clean and readable.

The error dialog is built from a heading, a message, a details toggle label and the error text. Ctrl+C copies a text summary to the clipboard. My guess is that the copy joins the window title with the label texts, and that the title is set to the heading. The heading would then appear twice, and the program name would be missing. I want the dialog to take QApplication's display name as its window title. The copy should then list that name as its own line, and the heading and the error text only once each.

The test sets the application display name to "Adrelon" and builds an ErrorDialog with a German heading and "Verbindung verweigert" as the error. It checks that windowTitle() equals the display name. Then it sends Ctrl+C and counts occurrences in the clipboard text with a small non-overlapping helper. The heading, the line "Adrelon\n" and the error text must each appear exactly once. Counting occurrences, not comparing the full text, keeps the test robust if the layout of the copied text changes. Probably the copy code in the message dialog's Ctrl+C handling needs adjusting too, and that still needs a look.